Each form in the piping tool carries its own copy of small widget helpers: a lambda that names widgets, key filtering for numeric fields, the F1 shortcut wiring, and the routine that writes a value back into a numeric field. frmMain and frmData each repeat some of this, so numeric fields may not behave the same from form to form, and fixing a helper means finding every copy. These field and widget helpers should live in one shared place that every form uses, with no change in what users see.

Today the validation handlers in this file call an unqualified writeField. measureCheck writes "0" into an empty field, or the cleaned-up number from platform::leadingNumber and platform::doubleToText. fittingCheck does the same. txtNoOfNozzle_LostFocus writes "1" on its quiet path when the text is empty, zero or above the maximum, and writes the normalised count on its normal path. That helper probably belongs to frmMain or sits near it. The form code around it is moving its widget plumbing into the platform layer: named, the key filter rule, WidgetEvents and FlexGrid. The numeric-field writer belongs with them, so it moves into the platform namespace behind a NumericField header.

In this file I qualify each call as platform::writeField and include the header. I choose this over a using-declaration, even though the builder files use `using platform::named`. This file already spells out platform::leadingNumber, platform::doubleToText and platform::toInt16, so full qualification keeps it consistent. The sibling file with RestoreBaseLine needs the same treatment for its hose, branch and trunk fields. Once nothing else calls the old frmMain-side helper, it probably needs to be removed from the class declaration. Otherwise two versions could drift apart, and an unqualified call could quietly bind to the wrong one.

The shared version must do exactly what the old one did. In particular, whatever it does about change notifications or the typing-length limit still needs to be checked before I switch over, because these handlers run on focus loss and must not start a loop of re-validation. A test should check these cases. An empty measure or fitting field ends up "0" and is not marked refused. A value such as "12abc" is normalised to its leading number. On the quiet nozzle path, an out-of-range count is reset to "1" and nothing is stored.